The test sources do not follow the project's formatting style. Each test file puts the QtTest include alone at the top, separated from the other Qt includes, so the includes are not in one sorted block. Some lines are longer than the column limit the rest of the code keeps to. Data-driven rows chain several streamed values on one line. This is a purely mechanical cleanup. Every test file, including the units dialog test, should be reformatted to the common style so that later edits produce clean, reviewable changes. No test behaviour should change.

In the units dialog test, QtTest is included alone at the top, followed by a blank line and then QGroupBox, QPushButton and QRadioButton. The other test files use the same pattern. The project formatter sorts includes within a block, so QtTest belongs after QRadioButton in the single Qt block. The project headers stay in their own group below, in the order they already have. The sibling files show the same sort fixing other spots, such as QRadioButton before QPushButton, or the app headers out of alphabetical order. I am applying one formatter pass everywhere rather than hand-editing each file.

In the controls test, the frames list runs past the column limit, and so does the loop that compares group box titles; the options tuple list is already wrapped, but not in the formatter's layout. The formatter wraps the braced initialisers so each element lines up under the first. The single-statement loop body moves to its own line, still without braces. The structured bindings and the QCOMPARE calls stay exactly as they are, so the test checks the same object names, captions and parent frames.

The loadThenOk_data rows are the least readable result. Each QTest::newRow chain gets broken after the first value, with every following streamed string on its own line and aligned. This probably happens because the formatter breaks before each stream operator when the operands are string literals. Writing the rows differently to avoid this would be a semantic edit, not a formatting one, so I accept the layout. What matters is that the four rows keep their names, their order and their values. This includes the "lower case mph is not MPH" row, which expects optKPH and optKPA for lower-case input, and the empty-values row, which expects the same.

The check that nothing changed is that the tests build and pass exactly as before, with the same row names reported. Nothing else should move. Other test files in the suite, such as the main window, splash and prompts tests, go through the same pass. Any file the formatter leaves untouched is probably already compliant, but that still needs a look.